When the two special parameter texts are passed to the Elixir export line, they are only trimmed. If one of them contains a double quote, it ends the quoted field early and the line becomes malformed. These texts should be cleaned the same way as the other quoted texts in the line.

In TexpoElix::Buduj, spec1 and spec2 come from Fparam[pp_ParamSpec1] and Fparam[pp_ParamSpec2] with only trimmed() applied. They are then wrapped by WCudzyslowie and appended to pola. As far as I can tell, WCudzyslowie only adds the surrounding quotes and does not escape anything inside, though I still need to confirm that. So a " inside the parameter closes the field too soon, and the consumer then sees the rest of the text as extra fields. The project already has CzyscTekstElixir for other quoted texts, so I'll use it here instead of writing a second escaping rule.

The isEmpty checks that decide whether zero, one or two fields get emitted now run on the cleaned value. I need to check whether CzyscTekstElixir also trims whitespace. If it doesn't, a value of only spaces would now count as non-empty and emit an extra field. I'll add a short comment explaining why these texts are cleaned. A test should feed spec1 and spec2 with embedded quotes and check that the field count and content are right, and that empty or blank values still leave the optional fields out.